The media player interface now tells a failed sound output apart from a broken file and reports the last error for the log. The fake player used in tests models neither. Today it fails only on files marked as broken. So tests cannot show what happens when there is no sound device, or when the sound server goes away during playback. They also cannot show whether a cue made while the output was missing is made again once the output returns. The fake should model these cases so that code depending on the player can be tested against them.

The fake player fails in one way only. failOn() marks a path, and play() of that path sets failed_ and leaves the state stopped. cue() records the path and prepares it unless the path is failing. A second cue of the same path returns at once, as on the real player. There is no idea of a sound device, and the interface now requires soundOutputFailed() and lastError(), so the fake has to implement both anyway.

I'll add a public noSoundOutput switch, matching the public defaultDuration field already there. While it is set, play() fails every medium as an output failure. The file check comes first, so a broken file stays the file's fault. A separate outputFailed_ marks the cause, and play() resets it so every start tries the output afresh. A small failOutput() helper sets failed_ and outputFailed_, stops the player and zeroes the position. loseSoundOutput() reuses it to model the server vanishing, but only while a medium plays, is paused or is transitioning. A stopped player has nothing to lose. soundOutputFailed() is then true only with a medium, a failure and the output cause together. lastError() returns empty while nothing failed, and otherwise a short message naming the output or the medium.

Cues need care. A cue made without output should prepare nothing, so cued_ stays empty and startedFromCue() is false. The same-path shortcut would then block the retry once the output is back. I'll remember whether the last cue lacked output in cueLackedOutput_, and redo a same-path cue only when it did and the output is now present. This mirrors the real player's cue, which records a no-output failure as worth retrying. I won't clear cueRequested_ instead, because a repeated cue while the output is still missing should stay a no-op.

The test should check the following. A cue and start with no output fail as output failures with a non-empty error. A broken file with output present reports mediumFailed() but not soundOutputFailed(). The same cue asked again after the output returns is made and serves the start. loseSoundOutput() during play stops with an output failure, and a later setURL() clears both flags.